The PIT-5 declaration window still has code paths where a database or engine failure escapes into Qt's event loop. Nothing shows the user an error message there, and the application can end up in an undefined state. The affected paths are the status refresh when the declaration cursor moves or changes, the tax-method switch when the taxpayer changes, window activation, closing the window, and the preview. Every such failure should be reported through the usual prompter error dialog, and the window should stay usable. Closing must still close the window even if saving fails.

In the TPIT5F constructor, the TDEK signals currentChanged, rowsReset, fieldChanged and stateChanged connect straight to StatusRefresh. The TOSOBA currentChanged lambda calls ZmienPodatek with no protection. The event override calls FormActivate on WindowActivate, also unprotected. done calls binder_.updateRecord and then CloseDeclaration outside any handler. Cursor signals fire from inside other code's event handling, so a DbError thrown there leaves a Qt slot uncaught. That is the actual fault: the failure goes into the event loop instead of being reported.

The project already has Guarded and RunHandler, and other windows use them with dane_.prompter(), for example TKONF's finished handler and TKonF1's buttons. I will wrap each cursor connection in Guarded(dane_.prompter(), this, &TPIT5F::StatusRefresh). The TOSOBA lambda gets wrapped as a whole, so its early-return checks stay unchanged. Signals emitted through a slot can't have their exceptions caught at the emit site, so the guard has to sit on the receiver. For event() and done() I use RunHandler because they are overrides, not connections.

done needs care. updateRecord also has to go inside the handler, because writing a dirty field can throw too. The handler then returns, and QDialog::done(result) runs unconditionally. That keeps the existing comment true: an unsaved change is reported and dropped, and the window still closes. TPIT5F7::done gets the same shape. In event(), QDialog::event must still run after a failed FormActivate, so activation isn't swallowed.

previewReport now takes a prompter, so PodgladClick passes dane_.prompter(). TKSIEGAF's call changes the same way, and any other callers still need a look. FieldBinder replaces its own try/catch with RunHandler and guards its cursor slots, so the binder's updateRecord path reports errors the same way.

Tests should cover three things. First, a DbError thrown during StatusRefresh while TDEK moves produces exactly one prompter error and no escape. Second, done with a failing CloseDeclaration still finishes the dialog with the given result and reports once. Third, a taxpayer change that fails in ZmienPodatek is reported.